When the temporary disk refuses to create, mark or write a work folder, the error the user sees gives only a bare code. It does not carry the cause the system reported, such as "No space left on device" or "Input/output error". A registry save that fails as the IDE closes is not reported usefully either.

We also have no way to test any of this without a disk that really fails. Every step that makes, opens, writes, closes or renames a file should be able to fail on demand in tests. Each failure should name what failed, the system's cause and what the user can do.

Today the POSIX file helpers call the system directly. CreatePrivateDirectory calls `::mkdir`. WriteOwnFile uses `::open`, `::write` and `::close`. FolderInUse::Mark opens a temporary mark, locks it and `::rename`s it into place, and both the move assignment and the destructor `::close` the held descriptor. When something goes wrong, `Fail` turns the errno into a Windows-style code through `CodeOf` and calls `SetLastError`. The errno itself is then thrown away, so whoever builds the user's message later can only say that it failed, not why. There is also no seam where a test can make `mkdir` report ENOSPC or `close` report EIO.

I want the same calls made through a single replaceable table that the registry's hive code also uses, reached through `CurrentFileCalls()`. In production it forwards to the system. A test can swap in one that fails a chosen step on a chosen path. I considered wrapping each helper in its own test hook, but the work folder and the registry file both need the same steps (Open, Write, Close, Rename), and one shared table keeps them consistent. `flock` and `unlink` stay direct calls. Failing the lock or the cleanup is not what these checks are about, and the unlink in the error path should not itself be made to fail.

For the cause, `Fail` should keep returning false and still set the code, and it should also keep the errno. I'll route it through `detail::FailWithCause(CodeOf(e), e)`, which probably records the system's own text beside the last-error code so that the message builders can append it. The comment on `Fail` should say so.

The errno has to survive until it is recorded. In WriteOwnFile the write failure is captured into `e` before the descriptor is closed. A zero-length write is already treated as ENOSPC there, so an injected "full" write that reports nothing still reads as a full disk. In Mark the errno is captured before the unlink and close as well. The final `calls.Close(fd) != 0` check keeps a close failure distinct from a write failure. `Write` returns `long` in the table rather than `ssize_t`, so the local type changes with it. The FolderInUse destructor and move assignment must close through the table too. Otherwise a test double that tracks descriptors, as it probably must to match a Close against a path, would see a descriptor opened through it but closed behind its back.

Elsewhere, the hive lock and HiveFile::Save move to the same calls. Save gains the same zero-write-as-ENOSPC rule, since a write that takes nothing would otherwise loop forever. The player's Close now returns a list of problems instead of a bool, so the failure can be told to the user. The work-folder messages need to state the cause after the colon and then a remedy matched to the errno: make room for ENOSPC, check the disk for EIO, and make the folder writable for EACCES or EROFS.

Tests should go through each step in turn. For the work folder that means making TempVB6, making the dated folder, opening and renaming the in-use mark, and opening, writing and closing Module1.BAS. Each case should check the exact description and the path-file-access error number, and that no TempVB6 is left behind. For the registry, each of the four steps should fail as the IDE closes. The problems should name the registry or lock file and "Input/output error", and the registry file should keep its old contents.